The helper that pumps events for a few milliseconds, so the window under a just-closed sheet can repaint, lives in the property sheet code even though it has nothing to do with property sheets. Code that only needs that wait should not have to depend on the dialog module.

Today ProcessEventsFor sits at the bottom of the property sheet source and is declared in its header. It builds a QDeadlineTimer for the given milliseconds and loops until it expires. Each pass calls QCoreApplication::processEvents with the remaining time, at least 1, and sleeps one millisecond if time is left. That is generic event-loop plumbing. It is why this file includes QCoreApplication, QDeadlineTimer and QThread, and why any caller wanting a repaint pause has to include the dialog header.

I want the function in an app-level home, app/processevents.h, with its body and those three includes moved there. The behaviour should stay the same, including the minimum wait of one and the one-millisecond sleep. Deleting it outright would break the sheet's callers. Instead the sheet header includes the new header, with a note saying why, so existing call sites keep compiling. I still need to look at which callers could include the new header directly, and make sure the build picks up the new source. A test should pin that the call returns only after the deadline and that pending events are handled during the wait.